Welding currently sorts every readable triangle on the host before numbering vertices. It does this because the device appends triangles in whatever order its threads take slots, and the weld needs a fixed order to give the same mesh on every run. On large surfaces that sort is pure overhead. The march now writes its triangles deterministically, cell by cell in the cells' order, with a cell's triangles in consecutive slots. The weld should rely on that order and drop its host-side reordering, while still producing the same mesh every run.

Today `orderTriangles` builds a keyed record per triangle. The keys are the first corner's bits, then the second corner's x. Ties fall back to the full corners, then the attributes, then the slot. It sorts runs on worker threads, `kTrianglesPerSortThread` at the least each, and merges them pairwise so the weld sees an order fixed by the triangles themselves. That order existed only because the device's append order was arbitrary. Now both the dense and the sparse march lay triangles out in a fixed order: the cells' order for the dense march, the bricks' storage order for the sparse one. So the slot order is already reproducible and the sort is redundant work.

I could keep the sort as a safety net, but it costs a full pass plus merges over hundreds of thousands of triangles on every weld. Determinism is better pinned where it is produced. So I remove `orderTriangles` and its sort-thread constant, along with the `<cstring>` and `<numeric>` includes it needed. The weld then numbers vertices in slot order. `readTriangleTotal` in the march helpers also goes. It is probably unused once the march changes land, but I'll confirm that.

The weld test `WeldDoesNotDependOnTheDeviceTriangleOrder` reverses the device buffer and expects identical faces and positions. That property no longer holds and no longer matters, because the buffer's order is now fixed at the source. I delete it. The guarantee moves to tests on the marches. The supplied-field test and a new sparse-mesher test compare the triangle lists from one worker run in order against four workers run with shuffled thread orders under different seeds. The supplied-field test also covers the every-cell march, used below 256 MiB free when there is no active-cell list. Each comparison uses exact equality of the triangle sequence rather than a canonicalised set.